The datagram package pool never gives memory back. Every package returned to a size class stays idle there, so one flood of traffic leaves its whole peak footprint resident long after the flood has passed. The pool should keep only a modest idle reserve, limited per size class and across the whole pool. Anything beyond that should be freed on return. Steady traffic should still reuse buffers without allocating.

Today Put appends any package whose capacity is positive and below mMaxByteSize to its class vector in mBlockPools, under the striped lock, and nothing ever trims those vectors. Get only pops from them. After a burst of thousands of 1200-byte datagrams are all held at once and then returned, every one of those buffers stays idle indefinitely. The reserve needs a cap at two levels. A count per class alone is not enough: for large classes even a few buffers add up, and many classes together could still hold a lot. So each class gets a count bound of about a fixed byte share divided by its capacity, clamped between a floor and a ceiling. That keeps small classes useful for bursts and large ones lean. On top of that, an atomic running total of idle bytes caps the whole pool.

The class lock does not cover other classes, so the total has to be atomic. I reserve it with fetch_add and roll back with fetch_sub if the reservation overshoots. The reservation is made only while the class is under its count bound. Get must subtract when it pops a package, or the total drifts. A package that gets no slot falls through to the existing freeing path. Tests should check the exact kept count for small and large sizes, that the idle total matches the capacity summed over idle packages, that reuse lowers both, and that the global total stays within its budget while being mostly used.